The study test that checks the data dictionary against the files the program writes also runs the BIDS validator. Because both checks live in one test, a failure or skip only reports the one combined result. On machines without bids-validator, the whole test shows as skipped even though the dictionary checks ran and passed. Also, the export tool's stderr is thrown away, so a failing export gives no hint why. I want the dictionary check and the validator check reported as separate tests, sharing one export of the dataset, with the export tool's diagnostics visible.

At present `DataDictionaryMatchesTheFilesAndTheDatasetValidates` does everything in one body. It builds a `LabRun(31, 2)` and rewrites its session file so that timingOk and soundOk are true and the three counters are zero. It writes the lab into a local `ScratchDir`, runs the export tool with `--bids ds` and stderr sent to /dev/null, and asserts exit status 0. It then checks docs, the `_beh.json`, cell types and `participants.tsv`. At the end it looks for the validator and calls `GTEST_SKIP` if it is missing. Since that skip comes last, the result for the whole test reads "skipped" on any machine without the validator, which hides that the dictionary assertions passed. A validator failure is also reported under the same name as a dictionary mismatch.

The fix is to split this into two tests, `DataDictionaryMatchesTheFilesTheProgramWrote` and `BidsDatasetPassesTheValidator`. Running the export twice would be wasteful, and each test would need its own directory, so I want one dataset made once and shared. A per-test fixture with `SetUpTestSuite` is one option, but these are plain `TEST`s under `StudyTest`, and a fixture would mean renaming the suite's other tests or adding a new one. Instead I will keep a file-scope `ScratchDir` named `bidsDir` and add a function `BidsStudy()`. That function writes the lab and runs the export inside a function-local static initialiser, then returns the `LabFiles`. Whichever test runs first pays the cost, and the order does not matter. The first test still needs the returned `LabFiles` to iterate its columns. The second only calls `BidsStudy()` for its side effect.

Inside the lambda I cannot use `ASSERT_EQ`, because fatal assertions need a void return. So I switch to `EXPECT_EQ` on the exit status. A failed export then records a failure in whichever test triggered it, and that test goes on to fail on the missing files anyway. The other test will not see the export failure itself, because the static is already initialised. It will fail on absent output instead, which is acceptable. I am also dropping the `2>/dev/null` so the tool's messages appear in the test log when the export goes wrong.

The file-scope `ScratchDir` lives for the whole process and is destroyed at exit. I am assuming its destructor cleans up, and that constructing it during static initialisation does not depend on other statics. That probably holds, but I should check `ScratchDir`'s constructor. The lambda captures `dir` by reference to the global, which is fine because it is invoked immediately.

The assertions themselves stay the same, still checking the participants row `sub-31\tAB\t2\t0\tcompleted\t360`. What the split pins down is that a dictionary drift fails the first test on every machine, and that the validator verdict is reported, or skipped, on its own.